Saving the catalogue is not as careful as it should be. A save can drop the file's ACL and user attributes, because only its owner, group and mode are carried over. The program also follows the folder by its name, so once that folder is renamed while the program runs, it reads and writes whatever appears under the old name. And the reasons given for a refused save come from guesses about Qt error codes, not from what actually went wrong.

Saves should keep everything the old file carried, or refuse. They should stay with the folder the program started in, and they should name the real cause.

Today `programmverzeichnis` returns the folder's plain path whenever that name is valid UTF-8. It opens an `O_PATH` handle and answers with its `/proc/self/fd/N/` path only when the name is not UTF-8. `anzeigename` maps such a handle path back to the name recorded at start-up. The header promises `rechteUebernehmen` for owner, group and mode. The save goes through `QSaveFile` and `QLockFile`, and when it fails `grundAufDeutsch` reconstructs a reason from a `QFileDevice::FileError` and a fresh look at the folder. The `QSaveFile` path is exactly what loses ACLs and extended attributes, and a plain path is what lets a renamed folder be swapped out underneath us.

I want to take the handle route always, wherever it works, so every access goes through the folder as it was at start-up. If `/proc` is missing, `stat` on the handle path fails; in that case I close the handle and fall back to the name, which works only when it is valid UTF-8. `anzeigename` should then show the folder's current name, read through `readlink` on the handle entry. When the kernel marks the folder " (deleted)", or the link cannot be read, it falls back to the start-up name. The replacement moves into its own `ersatz.h` and takes over owner, group, mode, ACL and user attributes; a save that cannot keep them is refused. The lock becomes the system's advisory lock on an empty file beside the catalogue, in `sperre.h`. Because that lock dies with its holder, nothing ever needs to be read from the lock file.

Both the lock and the write need the same German reasons, so this header exports them: missing directory, protected directory, protected file, read-only mount, full disk, lock held by another copy. It also exports `systemfehler`. `<cstring>` probably has to leave the POSIX-only block so `systemfehler` builds on Windows too. The old full-sentence texts in `artVon` become a phrase from `dateiart` that ends "Unter diesem Namen steht …". That function stays off Windows, since it takes POSIX mode bits. `grundAufDeutsch` and the Qt file includes go away from the catalogue code.

In tests, the lock file `AlkoholSorten.txt.lock` now stays beside the catalogue, so `schreibfehler` must allow it while still finding no half-written file. Further tests should pin down that ACLs and user attributes survive a save and that a save which cannot keep them is refused. They should also check that a renamed folder is still the one written, and that the displayed name follows a rename.